Creating TMainForm in the tests should not touch the user's real data or depend on the real startup environment. Tests need to build the main window under a controlled, test-only startup configuration. The test runner's per-user store and data folder should both live in a temporary folder owned by the run.

Right now the form-storage tests build TMainForm from a FakePrompts alone. They do this both in the fixture helper that shows the form and in the hidden instance that toggles the DPI option before QSettings is checked. The form is about to take its startup configuration as a second constructor argument, probably so it can locate a data folder or similar startup state. Every test construction site has to pass something explicit. I'd rather each test call one shared TestStartup() helper from a common header, app/WindowFixture.h, than let each test file assemble its own startup values. The print/export test fixture needs the same change.

The test main currently only redirects XDG_CONFIG_HOME. It has to give XDG_DATA_HOME its own subfolder under the same temporary directory, so no data lands in the user's home. The existing assertion that the DPI option is not stored by a hidden form that was never shown should keep holding unchanged with the new construction.